A failed seek in the memory-mapped file reader currently throws an exception: moving before the start or past the end, or asking for an unknown seek origin. So does any read or string fetch that seeks first. A short read, by contrast, just returns false. Every caller has to wrap plain reads in try/catch just to handle a bad offset in a damaged file. I want a refused seek reported the same way as a short read: a failure result the caller can test, the position left where it was, and the reason still available afterwards.

Today `CImpFile::Seek` computes a target from `begin`, `current` or `end`. If the origin is unknown, the add overflows, or the target falls below zero or beyond `m_size`, it throws `CFileException(ERROR_SEEK, m_fileName)`. `SeekFor` skips the seek when the offset is zero and the origin is `current`; otherwise it calls `Seek` and lets the exception escape. `ReadAt`, `ReadStringAt` and `GetStringAt` all go through `SeekFor`, so a bad offset throws from them too. Meanwhile `ReadAt` returns FALSE when too few bytes remain. The record store's `Load` ends up with a try/catch whose only purpose is to turn a throw back into `good = false`.

The cause is simply two error conventions in one small class. The exception carries nothing a caller acts on beyond "this file is bad", so I'd rather make it a return value than keep it and catch it inside the class. `Seek` will return -1 on refusal. A valid position is never negative, so the sentinel can't be confused with a real result. `Seek` also stores `ERROR_SEEK` in a new `m_lastError`, and sets it to 0 on success, so a caller can still ask why through `GetLastError`. `SeekFor` becomes a bool, and each reader checks it before doing anything else.

The string readers need distinct failure values. `GetStringAt` already returns `""` at the end of the file and when nothing is mapped, so an empty string can't also mean "refused". It will return `nullptr` instead. `ReadStringAt` will return FALSE and clear `text`, so the caller isn't left holding whatever was there before. `ReadAt` returns FALSE, as it already does for a short read.

For edge cases: on refusal the position must stay where it was, so `m_position` is only assigned after the checks pass. Seeking to exactly `m_size` stays legal, while one byte further is refused. This matters for an empty file, where `Seek(0, end)` gives 0 and `Seek(1, begin)` gives -1. It also matters for the largest accepted file, where position `INT32_MAX` is reachable but `Seek(1, current)` and `Seek(1, end)` must fail and leave the position at `INT32_MAX`. `__builtin_add_overflow` still guards the sum. `Shutdown` should reset `m_lastError` with the other state, so a reopened or closed file doesn't report an old failure.

Beyond the class itself, `CFileException` and its constructor go away, and its declaration in the header probably does too. In `Load`, the try/catch collapses into the existing chain of conditions, with `m_file.Seek(8, CImpFile::begin) >= 0` placed before `ReadHeader`. Every other place that catches `CFileException`, or relies on a seek throwing, still needs a look. Ignoring a -1 there would silently read from the old position.

The tests replace each `EXPECT_THROW` with the new result. `Seek` returns -1, `ReadAt` is false, `GetStringAt` is `nullptr`, and `ReadStringAt` is false with a pre-filled string cleared to empty. The seek-case table pins the return value, `GetLastError` (`ERROR_SEEK` on refusal, 0 otherwise) and the position (back at 4 after a refused seek, at the target after a good one). The read and string tests confirm the position is unchanged after a refused read, and the reopen test confirms an empty file refuses `Seek(1, begin)`.